Two things go wrong around recorded world edits. First, an action that ends up leaving the world as it was still marks the document modified, so "Zapisz" lights up after a no-op. Second, when an action such as a new tile size also switches the view's "Bez Obrazów", undo and redo restore the world but leave that switch in the wrong state. Undo should put both back together.

Today NoteUnrecordedChange always calls SetModifiedFlag(true). Outside a recording it also bumps m_changes. Inside a recorded change it sets the flag at once, before EndChange has compared the world. EndChange returns early on kUnchanged, so the mark stays even when nothing differs. The fix is to return from NoteUnrecordedChange while Recording() and m_change is live, and let EndChange decide. That should work because EndChange's kChanged path presumably marks the document, but I still need to check that, and check that callers inside a recording don't rely on the mark appearing right away. Undo's restore of m_changeWasModified already handles the other direction.

For "Bez Obrazów", I snapshot m_view->NoImages() in BeginChange. In EndChange, only on kChanged, I tell the change its before-value through NoteNoImagesSwitch when the value now differs. ApplyWorldChange then sets the view from change.NoImages(after) when that is present. I keep this on the CWorldChange rather than in the view-state snapshot, because the view state is about scroll and cursor, and the switch must follow the world data exactly. Edge cases: there may be no view, so every access needs an m_view guard. Absorbing a later change might need to merge the noted switch; that needs a look. Tests should pin down three things: a no-op recorded action leaves IsModified false; a tile-size change that flips NoImages is reversed by undo and reapplied by redo; and an action that doesn't flip it leaves the view alone.